The real-encoder test file no longer matches the project's formatting style. Long expressions are wrapped with the binary operator at the start of the continuation line. One short assertion is split across two lines even though it fits on one. Some argument lists are wrapped in odd places. The file should read as the formatter would produce it, so that running the formatter leaves it unchanged and future edits don't carry whitespace noise in review. The tests themselves, including every message text and every expected value, must stay exactly as they are.

The file is a set of tests that drive real speech and real encoders. A fixture speaks a Russian passage into a WAV. The tests then check what ffprobe reads back from the MP3, OGG and WMA output, and check the message shown when wav2vmo is missing. None of that needs to change. What is off is the layout. The concatenation in the missing-converter expectation puts `+` at the start of the continuation line. The ffprobe argument list is broken at a point that leaves the first line longer than the formatter wants. The `Speak` call wraps its long literal in a way that doesn't match how the formatter breaks a call that doesn't fit after `ASSERT_TRUE(`. The `EXPECT_TRUE(scriptedPrompter().asked.isEmpty())` assertion and its streamed message are on two lines but fit on one.

I'll let the formatter decide each of these rather than hand-tune them. Its rules put binary operators at the end of the line. The `Speak` call gets pushed onto its own indented line under `ASSERT_TRUE(`, with the two literal halves and the `0` argument aligned beneath it. The ffprobe list moves `u"-of"_s` down so the first line ends after `u"format=duration"_s`. Hand-adjusting would drift again on the next edit. Applying the tool's output keeps the file stable under repeated runs.

The one thing to be careful about is the Russian string literals. They are long, and line-length decisions around them are probably counted in a way that doesn't match how they look on screen. So I'll accept the formatter's breaks as they come and not try to "fix" a line that looks short or long. I must not split or re-join any literal. The expected message for the missing wav2vmo case has to stay byte-for-byte the same, including the `\n` before `paths.wav` and the text after it. Otherwise the equality check would start failing for a reason that has nothing to do with the code under test.

The sibling test files and headers get the same treatment in the same pass, such as the encoder case tables and the `Format` enum, so the whole tree is consistent. The runner's handling of an encoder still running after the event loop exits is a behavioural matter, and it needs its own look rather than riding along as formatting. For this file the check is simple. The suite must compile and behave identically, and a second formatter pass over the file must produce no changes.